The local solar eclipse tests cover the Sun crossing the horizon between the contacts with only one case: the partial eclipse of 25 October 2022 setting over Omsk. Nothing checks an eclipse already under way at sunrise. Nothing checks a Sun that sets during totality. Nothing checks that the part actually seen runs from the contact to the horizon crossing, or that a total eclipse cut by the sunset is still reported as seen total. I want these cases covered, so that the part seen and the type seen stay right whichever way the horizon cuts the eclipse.

Today the one test for this asks LocalCircumstances about the 25 October 2022 eclipse from Omsk. It checks that the eclipse is there and visible, that there is a sunset but no sunrise, that the sunset lies strictly between FirstContact and LastContact, and that the Sun's altitude is above SunriseAltitude at the first contact and below it at the last. That covers one direction of one kind of eclipse. It says nothing about Seen, the intervals the observer actually gets, and nothing about Type against TypeSeen.

I need a case for each way the horizon can cut an eclipse. The 12 August 2026 eclipse works for both missing ones. It rises already eclipsed over the northern Pacific, and I'll use a point at 45° N, 170° W, where it should be partial. It also sets in totality off the Algerian coast, at about 37.5° N, 5.65° E, which is a sharp case. There the eclipse should be Total and also TypeSeen Total, because the seconds of totality before sunset are still seen. If the cut were ever applied in the wrong order, or totality were dropped once the last contact falls below the horizon, this case would catch it.

I could write three near-copies of the Omsk test, but the assertions are the same apart from which horizon event does the cutting. So I'll make one table-driven test with a case struct. Each entry holds a name, a date, an observer, a flag saying whether the Sun rises or sets, and the expected Type and TypeSeen. A SCOPED_TRACE with the name tells me which case failed. The old Omsk test goes into the table, and the test gets renamed to say that sunrise and sunset cut the part seen.

For each case the test pins down the following. The cut is the sunrise when the Sun rises and the sunset when it sets, and the other horizon event is absent. The cut lies strictly between the first and last contacts. Seen holds exactly one interval. That interval starts at the cut and ends at LastContact when rising, or starts at FirstContact and ends at the cut when setting. The altitude at the first and last contacts sits on the expected side of SunriseAltitude. Where the type seen is total, the second and third contacts must exist and the cut must fall strictly between them. That is what "sets in totality" means.

One edge case worries me: comparing interval ends to the cut with plain equality. That assumes Seen is built from the very same sunrise or sunset values, not recomputed from them. I'll keep exact equality, since a tolerance would hide a real mismatch. If it fails, I'll look at how Seen is put together before loosening it. The altitude checks compare with strict greater-than against SunriseAltitude in both directions. A contact lying exactly on the horizon would break that, but none of the chosen places comes near it.

The test needs std::optional and rtl::TDateTime visible in the file, and std::uint16_t for the date fields. Those probably already arrive through the eclipse headers, but I'll check that the includes cover them. Nothing else in this file has to change. The other eclipse tests stay as they are.